Photometric files are handled too strictly in some places and too loosely in others. IES files whose first line has blanks around the colon, other letter case, a byte-order mark, or the 1986 or IESNA91 forms are rejected, even though they are genuine. When lumiva-gen runs from a photometric file, the aperture is guessed the same way as for an .ang window. For a profile that stays lit up to 180°, this turns a wide downlight into a pencil beam. Faint values are also cut to zero, and values beyond the file's last angle are wrong. The wanted outcome: accept every real header form, give apertures that make sense, tell users about light no ray carries, and follow the file's profile as it is written.

Today the IES reader accepts only IESNA:LM-63-1995, IESNA:LM-63-2002 and IES:LM-63-2019, written exactly, and rejects the rest. Its error message lists only those three. Real files come with blanks around the colon, trailing tabs, lower case or a UTF-8 byte-order mark. The first edition's IESNA:LM-63-1986 and the older IESNA91 line also turn up. I want the header match to trim and fold case, with any blanks allowed around the colon. 1986 and IESNA91 should map to their editions: IESNA91 reports as "IES LM-63-1991". Both must apply the ballast-lamp factor the way 1991 and 1995 do, so the peak becomes 1500 rather than 500. The header test should cover each of these forms and check the format, the peak and the profile. It should also cover near misses: "IESNA:LM-63-1991" is not an edition, and "IESNA LM-63-2002" has no colon. Those must still fail, with a longer message that lists all five forms and says case and blanks are free.

The second problem is the aperture. lumiva-gen --angular-ies currently estimates it as for any .ang file: the sine of the last angle before the profile drops below 0.1. A downlight that sends light up stays lit all the way to 180°, so that rule picks an angle near 180° and a tiny sine, which is the pencil-beam mistake. A profile still lit at 90° or beyond should get the hemisphere, aperture 1. A profile whose emission ends earlier keeps its sine. For bilateral files I will compute Y and X separately from C90 and C0. One axis can then be 1 while the other is sin 30°. The window's rule for ordinary .ang files stays as it is. Only photometric profiles get the new rule, which is why I am keeping a separate estimate instead of changing the shared one.

Choosing the hemisphere hides the light beyond 90°, so lumiva-gen should say so. For each axis it warns that the hemisphere came from the file and that no ray goes beyond 90°. It then gives the share of flux outside the aperture limits, printed to one decimal. That share warning should also appear when the user types the apertures in, because apertures given on the command line are not an estimate but still leave light out. The test compares the share against an integral written out by hand over the straight lines beyond 90°. It uses a case around 10.6 %, well away from any rounding edge.

lumiva-ies should print the apertures that suit a run from its two profiles, as --nay and --nax values. For the cosine lamp that is 0.866025, the sine of 60°, the last angle before the profile ends at 90°. This lets the two-step path choose sensible apertures too.

The deeper flaw is that the one-step run goes through the .ang reading. That reading cuts values below 1 % to 0 and carries the ray before's value past the last angle. So a faint glow vanishes, and the run fails its own check against the same file. The run should instead interpolate straight lines between the file's angles and give 0 beyond the last one. With that change the one-step output no longer matches the bytes of the two-step path, so the test claiming they are identical has to go. The new test uses a hand-written profile of 100, 50.5, 0.75 and 0.2 % at 0, 4, 8 and 12°, with apertures of 20°. It checks every ray's flux against the straight line and checks that flux is exactly 0 beyond 12°, skipping rays within 1e-3° of 12°. It also requires enough rays in the sub-1 % band and in the dark band for the check to mean something.

Some existing text needs updating. The Lambertian round-trip comments no longer talk about whole-number cuts, since the straight lines alone account for the error. The expected output of the ies command gains the line with the apertures. The interrupted-run test still expects the private profile folder in the temporary directory to be cleaned up, so I leave that test alone.